Listing the undo folder can be cut short by an exception, for example when the window closes partway through. When that happens, the directory search stays open and holds the folder. That folder can then not be removed until the process exits, and the Undo manager's cleanup fails. The listing should always release its hold on the folder, whether it finishes normally or is interrupted.

ListUndoFolder walks the folder with a Win32 find search. Closing the search is probably a manual FindClose at the end of the loop, so any exception thrown between the first and the last find call skips it. The leaked search keeps a handle open on the directory, and RemoveDirectoryW on it fails until the process exits. I want the search owned by an RAII wrapper that closes it on every path. The other test fixtures are already moving from raw HMODULE, HANDLE and mapped views to the types in common/win32/owned_handle.h, so the find handle belongs there too. Adding another try/catch with FindClose would only repeat the kind of manual cleanup those types replace. The invalid handle that FindFirstFileW returns for a missing folder must not be closed; AMissingFolderListsNothing already covers that case.

The test needs a way to throw from inside the loop. It calls ListUndoFolder with a per-entry callback that throws std::runtime_error; if that overload does not already exist, I add it. The test creates a subfolder with two undo files, so the callback is reached, and expects the throw. It then deletes both files and expects RemoveDirectoryW to succeed, printing GetLastError on failure. A search still open on the folder shows up as that removal failing.